The integration-test helpers have their own code for running a command and capturing its output: a pipe, a spawn and a wait loop. The shared common library already does this, so the two can drift apart. They already differ on one point: when a command is killed by a signal, the test helper returns -1, so that case looks the same as a command that never started. The test helpers should run commands the same way the product does. A killed command should report 128 plus the signal. A command that cannot be started should still give -1, with the reason in the captured output.

Today runCommandIn creates a close-on-exec pipe with pipe2. It spawns the program through SpawnSetup and spawnOrThrow, sending stdout and stderr into the pipe and stdin from /dev/null, and it changes directory only when pCwd is non-empty. It then reads the pipe until EOF, retrying on EINTR, and finally calls the local waitExit. That helper loops on waitpid and returns WEXITSTATUS only when WIFEXITED is true, and -1 otherwise. So a program killed by a signal is indistinguishable from a spawn failure. ExitWatchdog's destructor and disarm also reap their child through waitExit.

common/uProcess.h already provides dorv::RunAndWait and dorv::WaitForExit. Keeping a second copy of the spawn, read and reap logic in the test tree means the tests check their own plumbing rather than the one the services use. I'll make runCommandIn a thin wrapper. It calls dorv::RunAndWait(pArgv, pOutput, pCwd) and returns its result. If that throws, it writes e.what() into pOutput when pOutput is given and returns -1. This keeps the old contract that a start failure comes back as -1 with the message in the output. ExitWatchdog switches to dorv::WaitForExit and, as before, ignores the status. With its last callers gone, waitExit can be dropped.

I considered keeping the local code and only changing the signal mapping to 128 plus the signal. That would still leave two implementations to keep in step, so delegating is better. The header comment for runCommandIn needs updating to describe the new statuses: the exit status, 128 plus the signal for a killed program, and -1 when the command cannot start.

There are a few things to check in the shared function, because the old code made choices on purpose. I need to confirm that an empty pCwd means "stay in the current directory" and not a chdir to an empty path. I also need to confirm that stdin is not inherited from the test runner, that the capture pipe is close-on-exec so programs started by other threads do not hold it open, and that both streams are merged. The fcntl, spawn and related includes are probably still needed by spawnDaemon and ExitWatchdog, so I'll leave them. Alongside this, the test files repeat the code that counts overlapping occurrences and builds a sender's dated log-file name. I'll move both into shared test helpers in TestEnv so each test class just calls them.

A test should check three things. A command that writes to both stdout and stderr returns its exit code with both outputs captured. A command that kills itself with a signal returns 128 plus that signal number, not -1. A nonexistent executable returns -1 and leaves a non-empty error message in the output.